Frames from landscape webcams are always squeezed into the portrait network input, which wastes input area and gives a worse mask. I want an oriented layout where frames wider than high run on a landscape input. It should be selectable per context through the API and with a `--layout portrait|oriented` option on the command-line tool.

Today zol_set_input_layout accepts only layout 0. Anything else returns 1, and the only effect is storing the value in input_layout on the VovadIvoro context. Now that the model side can hold more than one sized network, I'll accept layout 1 as well. Building a second interpreter is probably too slow to do mid-frame, so I'll build the landscape network when the layout is chosen, through zol::engine::prepare_landscape. I'll check that build before touching input_layout, so a failed build leaves the layout as it was. That failure returns 1 and logs the error text through log_error. A context that is set up again loses the prebuilt network and probably builds it on its first landscape frame. I'll say that in a comment.

The header comment needs updating to cover the build and the new failure case. The tool parses --layout, rejects other values with status 2, and calls the setter after creating the context. A test should check that an oriented mask of a 600 x 400 photo keeps the photo's size but differs from the portrait mask. Help text and the bad-layout error path need tests too.